Logging in with a password has no test. The test cluster asks members of the kestrel_pw role for a password, but nothing checks what the login dialog and the document's Connect do when the password is wrong and then right. Now that user registration, which sets passwords, is arriving, this matters. A wrong password should fail the connect and show the server's "password authentication failed" message once. Retrying with the right password should connect cleanly.

The login dialog tests so far cover form handling and file writing, but none of them log in as a role that must give a password. User registration is now wired into the shared commands through CUserCreateDlg, and Connection gains encryptPassword, so passwords become something the app sets and users type. I want a test that goes through the real path: CKestrelDoc with a login runner that calls CLoginDlg::run, the dialog filled and confirmed, and Connect's return value checked. The test cluster's password rule applies to kestrel_pw members, so I use that role rather than touching cluster configuration. The role has to exist, and earlier runs may already have created it, so I create it inside a DO block that ignores duplicate_object or unique_violation. I set client_min_messages to warning to keep the log quiet. I drop and recreate hosts_pw_user with the password 'right' so each run starts from the same state, and I drop it at the end.

The test makes two attempts in a loop, arming onNextModal before each Connect, first with "wrong" and then with "right". It pins the outcomes to -1 and then 0. It asserts that exactly one message was prompted before reading it, so a missing message fails cleanly instead of indexing past the end. It checks that this message contains the server's text and prints the message when it does not. That also shows that a successful login prompts nothing.